When a sheet of labels is drawn through the single shared copy of a box, the output must match, pixel for pixel, what the per-label copies give. Today the painter is kept and moved, so a printed page writes no new transform and pen for each label, only for cells counted as bare. I want that saving on more sheets. It must not let a box's fill, stroke or shadow land a pixel off from the general path when margins or box bounds sit off whole points, as with quarter- and half-point margins. Printed sheets should stay identical whichever path draws them.

Right now `drawCells` takes the moved-painter branch, setting `_cellOffset` from the cell's top left against the sheet and leaving the painter's transform alone, only when both `bareCells` and `movesGraphics` hold. Every other cell takes the branch where the box itself is moved. That condition is stricter than it needs to be. A printed page pays for a fresh transform, and the pen that goes with it, on every label whenever the first branch is skipped. I want to drop `bareCells` and let `movesGraphics` decide alone.

The risk is rounding. A box's fill, stroke and shadow are painted on whole points of the cell. When the cell origin is fractional, translating the painter and translating the box can snap those edges to different pixels. Text laid out by the light path does not have this problem, but decoration does. So the check for whether a page is all plain text, `drawsAllAsPlainText`, has to get stricter. Besides needing a `plainMergeFor` plan, a graphic must have `fillType()` of zero, no `drawsStroke()`, a zero `shadowType()`, and must not be a placeholder. A box with any of these stays on the route where it is moved rather than the painter. I am treating a placeholder like a decorated box to be cautious, since it probably draws its own frame. I'll update the header comment on `drawsAllAsPlainText` to say it also excludes fill, stroke and shadow.

I prefer this to rounding the cell offset to whole points. Rounding would shift the text, and the text is exactly what the two paths already agree on. Excluding only decorated boxes keeps the saving for the common plain address label. I still need to confirm how `drawsAllAsPlainText` feeds `movesGraphics` and the one-copy decision. The test below expects a stroked box still to be copied once per sheet, so the stricter check should probably govern only how the box is placed, not whether it is shared.

The existing test in the `MergedTextTest` fixture compares the light and general renderings of a two-column sheet. Its margins of 10 and box bounds of 5 are whole points, so it could never catch this. I'll move the top and left margins to 10.25 and 10.5 and the bounds to 5.25 and 5.5. I'll also add a stroked variant of the address design, which means the designs become pairs of parts and a stroked flag, with the flag in the trace. The bracket group gets its own named list, so the check that bracket groups take the general path compares against that instead of an index that would now be wrong. With the cells no longer starting on whole points, the "every cell shows ink" probe shrinks inward: it starts at 11 instead of 10 points and is 396 by 216 pixels instead of 400 by 220, so it stays inside the cell.

What the test must pin down: the light and general images are equal for every design, stroked included, at fractional offsets. Each of the five cells with a record has ink. For everything but the bracket group, the light path sends fewer than half the change notices of the general path.